The sources do not follow one consistent layout: namespace-closing comments, constructor initializer lists, empty bodies and long wrapped calls are formatted differently from file to file. Bring this X11 helper and its sibling files into one uniform style so reviews show real changes, not formatting noise.

This header is in the X11 namespace inside VSTGUI. Its internAtom helper wraps the xcb_intern_atom_reply call with the arguments pushed onto their own lines, and it closes both namespaces with a single space before the trailing comment. Nothing in it is broken. The problem is that the sibling files get the same formatting pass: three spaces before namespace comments, initializer lists flush with the signature, empty bodies written as {}, and breaks at the assignment for long calls. Left alone, this file would drift from them and churn the next time the formatter runs.

I am reflowing the reply call so it breaks after the assignment and aligns its arguments, and giving the namespace closers three spaces. I am not touching names, argument order, the strlen cast, the null-reply fallback to XCB_ATOM_NONE, or the free. No test needs new coverage. It should be enough that everything still builds and that a formatter check on these files reports no differences.